The Dunst notifier test is flaky. It waits a fixed 300 ms for dunst to show the notification before clicking it. On a slow or busy machine the click can happen before the notice is on screen, and then the test fails for no real reason. The test should click only once the notice is actually displayed.

Right now the test checks the D-Bus Notify call that was captured. It checks the app name, the escaped body with "Saved to &lt;b&gt;a&lt;/b&gt;", the "default" and "Show" actions, and int32 -1. Then it sleeps with QTest::qWait(300) and fires "dunstctl action 0" asynchronously. The fixed sleep is only a guess about how long dunst takes to put the notice up, so under load the action can run against nothing. Raising the delay would only make the test slower and still leave it a guess. Instead I'll poll dunst's own state with QTest::qWaitFor, running "dunstctl count displayed" through test::runCommand until its output is exactly "1\n". I'll allow up to 15000 ms and wrap it in EXPECT_TRUE, so a timeout is reported clearly, though the test still goes on to the click and may also fail there.

The exact-string match assumes dunst shows only this one notice and prints the count with a trailing newline. That seems reasonable in this isolated test, but it is worth confirming that no earlier notice is left on screen. Everything after this stays the same: the click future is awaited for up to 10000 ms, and the recorded ShowItems call for the report file is checked.